When a partner running this program asks for particular band conditions for its questions, the learner's window ignores the request. The learner should hear the asked-for conditions, see the request noted in the link log, and have them kept with the lesson history. The request should stop applying once that link is gone.

Right now MainForm gives the history a callback that returns m_bandMenu.conditions(), so only the learner's own menu choice is ever recorded. QuillNetModule can now parse a type 4 band request and emits bandRequested, but nothing in the form listens for it. I'll connect that signal to the band menu. The menu takes the request and returns a line, which I append to the module's log. The history switches to effectiveConditions(), so a lesson records what was actually played, not just the menu setting.

The request must not outlive its link. I capture module.linkSerial() when the request arrives and pass the menu a liveness check that asks !module.linkGoneSince(serial). A reconnect then also cancels a stale request. The sound output also needs a way to refresh the band before it plays, so I register a refresh callback that calls applyToOutput(). That callback captures this, so the destructor clears it. A test should link a partner that sends a preset with a fixed seed, and check three things: the log line, the conditions in the history, and that the request is dropped after the link goes.